The stream parser's internal helpers (list handling, header checks, checksum summing, frame assembly, header syncing and chunk feeding) are still marked file-local with C-style `static`. Other translation units in the library now express internal linkage the C++ way, so this file is out of step. I want its helpers converted to that convention so the code reads consistently and passes the same style checks. Behaviour must not change, the public stream interface must keep its linkage, and the helpers must stay invisible outside this file.

Today every helper above the interface section is declared `static`: `list_append`, `list_unlink`, `list_free`, `list_tail`, `_stream_hdr_verify`, `sum_words`, `frames_per_chunk`, `leave_chunk`, `_discard_cur_frame`, `discard_chunk_frames`, `drop_over_limit`, `node_filled`, `_fr_node_add_data`, `_fr_list_refresh`, `take_header`, `_sync_stream_hdr`, `complete_hdr` and `feed_chunk`. Nothing is wrong with how they behave. The issue is the convention. The capture code is already moving its helpers, such as `_cap_handle_rdy_data`, `withdraw`, `release_next`, `record_frames` and `follow_intg`, out of `static` and into the unnamed namespace it already has. This file should match that.

The plan is to put the helpers in an unnamed namespace and drop the `static` keywords, leaving each body untouched. Linkage stays internal. Call sites within the file resolve exactly as before, because the unnamed namespace is implicitly visible in the enclosing scope.

The `struct vz_stream` definition near the top has to stay at global scope. It is what the public typedef refers to, so the namespace opens only at the node-list section, below it. The namespace must also close before the interface section. The public `vz_stream_*` functions are presumably declared in a header at global scope. If they were defined inside the unnamed namespace, they would become new, distinct functions, and the header's declarations would be left undefined at link time.

`LOG_HDR_VALUES` and its comment sit between `take_header` and `_sync_stream_hdr`. A macro ignores namespaces, so wrapping it would compile fine. I'd still rather close the namespace before it and reopen it after. Its comment speaks of both header finders and of "the completion's" log text, so the macro is probably shared with code in the interface section, and leaving it at file level makes that reading plain. That gives two namespace blocks rather than one, which is a small cost for clarity.

Removing `static ` from `feed_chunk` shifts its opening parenthesis, so its continuation line needs re-indenting to keep the parameters aligned. The other signatures fit on one line and need nothing more. The leading-underscore names such as `_stream_hdr_verify` and `_fr_list_refresh` are unclear in style, but renaming them is out of scope. Leaving them alone keeps the change purely about linkage, and inside the unnamed namespace they are no longer global-scope names anyway.

Since behaviour is unchanged, no new test logic is needed. The existing stream tests must still pass: header sync across cuts, checksum carry, discard counts and list trimming. The build must stay clean under the project's warning set, which would catch any helper that loses every caller, since unused internal functions are diagnosed. A quick look at the object's exported symbols should show only the interface functions, as before. I also need to check that nothing elsewhere forward-declares any of these helpers as `extern`. They were `static`, so that would already have failed to link, but it is worth confirming before I'm done.